When a frame changes in many small neighbouring spots, such as adjacent bars, the X11 frame sink sends one X request per changed rectangle. The per-request overhead for the X server and the client outweighs the few extra pixels it would cost to send nearby rectangles together. Nearby changes should go out as fewer requests, every changed pixel must still reach the window, and no excessive unchanged area should be sent.

Right now X11FrameSink::Put walks the given rects and sends each one on its own. Rectangles that are empty, meaning zero or negative width or height, are skipped. Nothing merges rectangles that sit next to each other, so a row of bars separated by a one-pixel gap costs one request per bar. I want a free function JoinRects that takes a span of ui::FrameRect and an allowance. It joins runs of consecutive rectangles into their bounding box as long as the box adds at most that many uncovered pixels. The joined rectangles are packed to the front, and it returns how many there are. Working in order, comparing only against the last kept box, keeps the cost linear and matches how the damage arrives. A general clustering step would cost more than it saves.

The extra-pixel count has to subtract what the rectangles already folded into the current box cover, not just the last rectangle's area. Otherwise a long run would overcharge. Overlapping inputs can make the count look smaller than it is, which I accept. Empty rectangles get dropped before joining. Put copies the rects into a member joined_ so it does not allocate on every frame, then shrinks it to the returned count. The allowance lives in a constant kJoinExtraPixels of 1024, roughly the cost of one request. The test should pin down the exact boundary: a single gap column joins at an allowance of 10 but not at 9. It should also check that a third rectangle joins using the accumulated coverage, that far-apart rows stay separate, and that empty rectangles disappear.